When reading a file with a size cap fails, callers only learn that it failed. They cannot tell a read error from a file that is too big, and they have nothing to show the user. Failures should carry a readable reason.

Today ReadAtMost reads the file in pieces until it has more than `limit` bytes or a read stops. It returns std::nullopt for two different things: the bytes went past the limit, or the QFile reported an error. The caller throws away the cause. For example, PlaylistFiles::Read can only turn it into a bare failure. Other places are moving to an Outcome type that carries either a value or an error text, and this function should do the same. Callers can then add the path and pass the message on, as Read now does with read.Error().

I check the file error first, so a real I/O error is reported as what it is, even if the byte count also went over. Otherwise I return a "larger than N bytes" message that uses `limit`. The success path still returns the bytes unchanged. Every caller that dereferences the optional needs a look and a switch to Value(). A test should cover both paths:
- an oversized file gives the size message;
- a file exactly at `limit` still reads.